Each simulated board has a breakout box or a loopback cable on its external I/O connector, but nothing carries video or audio through it. Host DMA out the connector never comes back in, and no frame counter or inbound-video sync error is modelled. Tests of the connector's loops need those paths per board, with their delays and faults, and a sync error that shows up in the board's sync flags.

Today the board class builds the FPGA, the optional breakout box, the keyer and port pair, and the video ports, and it attaches the ports' registers to the FPGA. The box only answers commands. Nothing links the connector to the DMA engine, so loopback tests have nothing to observe. The loop logic lives in its own model, BoxPaths, which the board owns. The board builds it after the video ports, because it needs the config, the box pointer (null for a cable or an empty connector), the DMA engine and whether timing is modelled. Its registers go on the same register map. Its sync error has to end up in the ports' latched flags at 0x58110, bit 24. I pass a callback into VideoPorts::LatchSync rather than a pointer to the ports, so the path model does not depend on the ports' type. The callback captures this, and m_ports is already built when the callback is made. The member is declared after m_ports, so it is destroyed first and outlives no callee.

Callers reach the model through Connector(). A test should cover each path: no loop, cable, the box's internal loopback, HD, SDI, not started, stopped, and link-down faults. It should check the delays, the frame counter and that bit 24 latches.